A WLayout can touch freed memory when a widget's focus handler deletes that widget or the layout around it during a focus change. One path is removing the focused child from its layout, where moving the focus away makes the child hear "focus out". Another is the host window losing and regaining the focus, where the layout hands the focus on. If a handler deletes the child or the enclosing layout at that point, the layout keeps using it. Both paths should survive such deletions, as press, release, detach and attach already do, and tests should cover them.

WLayout::removeChild, on removing the focused child, calls focusNext() and then reads child and focusChild_ again to decide whether to clear the focus. After that it calls setContainer, erases the entry, calls clearParent() on the child and invalidates the region. focusNext() tells the child it lost the focus. A handler that deletes the child or this layout at that moment leaves every later step working on freed objects. clearParent() can also notify the child and so run handlers. WLayout::onFocusChange has the same flaw. When the layout gains the focus it may call focusNext() and then reads focusChild_ before calling focusFirst(). It then falls through to Widget::onFocusChange, all with no check that the layout still exists.

I will guard each of these points with the AliveCheck helper the layout already uses on its other dispatch paths. I will not try to restructure removeChild so that no handler can run mid-way. In removeChild I will check both the layout and the removed child after focusNext(). If either is gone, I skip setFocus(nullptr, …) and return before touching the children map. A handler that deletes the layout has already torn the map down, and one that deletes the child has probably already caused it to be removed. The region invalidation after clearParent() gets its own check on the layout. In onFocusChange, if the layout is gone I skip focusFirst and return true, not calling the base class on a dead object.

The test table grows by two flags. removeP means that after p is pressed and released, p is removed from inner. The "focus out" cases delete p, or with deleteLayout the layout, and expect the full sequence ending in "focus out". refocus makes q refuse the focus and has the host lose and regain the focus. The "focus in" case deletes the layout and expects "focus out", "focus in". In every case the victim must end up null.